Quotes in scripts other than plain Latin come out wrong on the wallpaper. Every code point is measured and drawn as its own character, so combining marks float apart from their letters, ligatures and conjuncts never form, and right-to-left text such as Arabic or Hebrew reads backwards. Characters the chosen face lacks are also drawn badly. A quote should be cut into the units a reader actually sees and shaped with the font and its fallbacks. Each unit should carry its reading direction so the layout can order each line properly. Effects that follow the text's shape should get the same result.

Today `CWPText::Init` copies each code point straight into `Codes_` and fills `Widths_` through `GetCharacterWidths`. `PaintText` then calls `Font_->PaintCharacter` once per code, at that code's position. So the model's unit is the single code point. For combining marks, joined scripts and mixed directions that is the wrong unit. Widths come from isolated glyphs, marks get cells of their own, and nothing tells the layout what direction a run goes.

The font is gaining a shaping step that returns clusters and glyphs. I want to redefine a "character" of this model as one cluster. Its code is the cluster's first code point, its width is the advance of all its glyphs, and its level is its bidirectional level. This keeps the `LayoutModel` interface almost intact. The layout still positions numbered cells with a width and a code, so spaces and wrapping behave as before. Each cluster then paints all its glyphs, from `firstGlyph` to `firstGlyph + glyphCount`, relative to the cell's corner. I could instead lay out glyphs individually. But that would let the layout break a ligature or separate a mark from its base, and the composition code that shifts cells would scatter pieces of one letter.

`Init` shapes first and fails before touching any member. That way a failed init leaves the previous state untouched, which matches the header's "fails and touches nothing" spirit. An empty cluster list is rejected, because the model has to hold at least one character. The existing length check stays ahead of shaping. `Codes_`, `Widths_` and `Levels_` have to be cleared before refilling, since `Init` may run twice. `PaintText` gains a check that `DeviceContext_` is not null. The new `PaintTextCoverage` walks the same glyphs into a mask instead of a bitmap, so shape-following effects line up exactly with the drawn text. `GetCharacterLevel` exposes `Levels_` through the same `CheckNumber` guard as `GetCharacterValue`.

Elsewhere, `LayoutModel` needs `GetCharacterLevel` as a virtual, and the layout has to order each line visually by level. `CWPFont` needs `ShapeText`, `PaintGlyph` and `PaintGlyphCoverage` on top of a font set with fallbacks. `GetCharacterWidths` probably remains for other callers, but it still needs a look. I should also check that `Positions_` is sized from `Codes_` after the rebuild, so it matches the cluster count and not the input length.

Tests should pin several things. A combining sequence should count as one character, with the summed width. A right-to-left run should report non-zero levels. An empty or unshapeable quote should fail. Painting into a mask should cover the same pixels as painting into the bitmap. The layout fuzzer should feed random levels and relax its left-to-right ordering check. That check should only apply when neighbouring characters on a line are both at level 0.